The launcher tests need to match two engine behaviours. First, an engine now takes a request only after the file has stopped changing for half a second. Second, reversals go into the folder's "Reversa.txt" with a capital R. The shared helpers must produce files and settings under these rules, or the end-to-end tests will stall or look in the wrong place.

The test helper `escribir` creates the parent folders and writes the request text, and nothing more. A file written that way has a modification time of now. An engine that waits until a file has been unchanged for half a second would therefore skip it on the first tick, and tests that call `unaVez()` once would see no answer. I could add a sleep in each test, but that slows the suite and is fragile. Instead I backdate the file's last write time by two seconds right after writing it. That puts it well past the threshold and the run stays deterministic. A comment on the helper should say it models a file the practice software finished writing a while ago.

The `Instalacion` fixture also records `DirReversas` as "reversa.txt". The engine's queue now names its destination "Reversa.txt", so I switch the setting to the capitalised name. On a case-sensitive filesystem the two would be different files. The benchmark setup has to change the same way, and so do the tests that write or check `t(n, "Reversa.txt")`.